The frame type and its byte positions are defined in `core`, and `proto` repeats command and login codes of its own. Frame definitions should come from one shared `protocol` header and namespace, so the server, its helpers and the tests stop depending on `core` and no longer keep duplicate constants that can drift apart.

Today this header includes "core/frame.h" and uses `core::GameFrame` in the `Stamp` and `FramesAfter` signatures and in the `Entry` history record. The frame type is moving to "protocol/frame.h" under the `protocol` namespace. The table code, the test helpers and `proto` are changing at the same time: `proto::kind::*` and `proto::login::*` give way to `protocol::Cmd*` and `protocol::Login*`, and raw data offsets in `proto` become `frame_byte` names. This header has to follow, or its declarations will no longer match the definitions, which already take `protocol::GameFrame`.

I am only swapping the include and the namespace. I am not adding an alias back to `core`, because a leftover alias would keep the old name in use. Nothing about tokens or the history logic changes. `Last()` still returns 0 when the history is empty. What matters is that everything still compiles, and that the existing echo tests still pass. Those tests should show that `FramesAfter` gives back the frames after a known token, oldest first, and nothing for an unknown token.